Loading a site file works only from the Load command, where the window code builds a scratch store, reads the file into it, decides whether to keep it and swaps it in. None of this can be used or tested without the UI. The reader's outcome is also folded into one number, so an overflow cannot be told apart from the reader's own result. I want the load, and the decision to keep or refuse it, to live in the model and to report those outcomes separately. The command should show the same messages as today. A refused or unreadable file must leave the site exactly as it was.

Right now `CmdLoad` calls a local template, `LoadSite`, which works in steps. It saves the selected store and `LoadedChecksum()`. It selects a fresh scratch store and calls `SiteFileRead` and `FillSiteDefaults`. If the code is not -2 and anything was dropped, or `recordCount` reached `kStoreSlotCount`, it overwrites the code with 1. A `keep` lambda then decides: on refusal the old store and checksum come back, and on acceptance `std::swap` moves the scratch contents into the site. The caller switches on that single integer. Case -2 means the file could not be opened, 1 means overflow, -1 depends on `keepErrors`, 0 is success, and any other value quietly returns.

The problem is where this lives and how it reports. The swap-and-restore sequence is model work, and it is the part most worth testing, because it is what keeps a bad file from damaging the loaded site. Sitting in a UI file behind a lambda, it can't be reached from a test or from any other caller. Folding overflow into the result also throws away the reader's real code and the dropped count. I'll move the whole sequence behind a model entry point that takes the target store, the path and the keep-errors choice. It will return a small result holding the reader's code, the dropped count, an overflow flag and whether the file was accepted. I could keep the integer and just export the template, but that keeps the magic 1 and pushes the accept rule onto every caller. Passing `keepErrors` as a plain flag keeps the accept rule in one place.

The caller then checks outcomes in a fixed order: -2 first, then overflow or dropped > 0, then -1 without keep-errors, and finally a plain return when the file was not accepted. This has to match the old order. Before, overflow beat -1, and a -2 result was never rewritten to 1, so I test the open failure before overflow. The accept rule in the model must match the old `keep`. Only code 0, or -1 with keep-errors, is accepted, and never when there was overflow or dropped records. Otherwise an overflowing file with errors could be swapped in after the message has already said it was refused. Unknown codes used to be dropped silently by the `default` branch. The `!load.accepted` return covers that, as long as the model refuses them.

On the model side, the new header and source need to join the build. `<utility>` can leave this file because `std::swap` moves out with the logic. The checksum save and restore has to move too, so a refusal still puts back the previous `LoadedChecksum` and an acceptance installs the one from `FillSiteDefaults`. `App().siteFilePath` is still assigned before the load, exactly as now. I'm keeping that unchanged on purpose.

Tests should pin these down against a real store:
- A missing file gives -2 and leaves the records and checksum untouched.
- A file with errors is refused without keep-errors and accepted with it, with code -1 in both cases.
- A file that fills the store, or drops records, is flagged and refused even when the code is -1 and keep-errors is on.
- A clean file is accepted, replaces the store contents, and sets the loaded checksum to the new defaults' value.